The sigma-percent prediction in the card check comes out too pessimistic whenever the capture has gaps. It uses the shorted probes' tone amplitude as the mean of each block's complex detection sums, and a gap rotates the phase of every later block, so that mean shrinks even though the real signal did not. The prediction should reflect the true tone level regardless of gaps, so that range predictions and block counts stay trustworthy.

Right now SummariseCardCheck builds each ToneNoise by averaging the real and imaginary parts of the low and high tone sums across all blocks, separately for left and right. It then hands those mean phasors to PredictSigmaPercent together with the weighted noise variances. That averaging only works if every block is phase-coherent. A gap in the capture shifts the phase of every block after it, so the vectors partly cancel. The result is a magnitude smaller than the actual tone, and a prediction that is probably too large.

The fix is to take the magnitude of each block's left phasor with std::hypot and average those magnitudes. I keep the phase at zero, since the prediction only needs the amplitude. I considered keeping the right phasor with the same treatment. But if the prediction only uses the left magnitude, carrying a right phasor invites someone to depend on its phase, which would now be meaningless. So ToneNoise loses its right member, and its comment now says only the left magnitude matters. Both leftVariance and rightVariance stay, scaled by kWeightedLow and kWeightedHigh as before. I still need to check that PredictSigmaPercent and any other users of ToneNoise never read right or the phase of left. Those places will fail to compile or need adjusting.

One edge case: averaging magnitudes biases the result slightly upward when the noise is comparable to the signal. That is acceptable for shorted probes with a strong tone. A test should build blocks with identical magnitude but rotated phases, as after a gap. It should assert that the predicted sigma matches the gap-free case, and that a single block gives the same answer as before.